When an image sequence starts at a number other than zero, for example shot.0101.png onward, the host numbers frames from 0. Messages and keyframes then refer to positions instead of the numbers on the files. Frames should be known by their file numbers, while host time still counts from the first frame.

Today Timeline takes only a frame count, a time scale and a time step. A frame is known solely by its zero-based index. Nothing records which file number the sequence began at, so anything that talks to a person (reports, keyframe positions, errors) can only say "frame 0". I want to add a first-number field that defaults to 0, so the demo clip and existing callers keep their numbering. I also want a numberOf(index) helper that returns index plus the first number, as a 64-bit value so the sum cannot overflow int. Host time stays based on the index. I prefer this to offsetting host time itself, because that would push durations toward the 32-bit limit the constructor already guards against.

Elsewhere, whoever reads the sequence has to pass in the lowest file number. Keyframe tracks written in file numbers probably need moving back to index space, which KeyframeTrack::shift handles, refusing shifts that leave the int range. Tests should check that the default numbering starts at 0, that numberOf adds the offset, and that a nonzero first number leaves time mapping unchanged.